The escape-code codec keeps each parameterless code's text in more than one place. VT100 writes them out in a long switch in CodeToText. VT52 spells every letter twice, once in Decode and once in CodeToText, so the two directions can drift apart. On the VT100 side, ESC and the "[" after it open most sequences, yet they still pass through the out-of-line FeedRest path instead of the inline byte path. I want each terminal's fixed texts held in one place, with behaviour unchanged. ESC and "[" should be decided inline, and the comments should fit the line limit.

Today TEscapeCodesVT100::CodeToText is one switch that covers every enumerator. About thirty-five cases just return Esc of a constant string, mixed in with the handful that build text from parameters: ecGoto, ecIdentifyReply, ecPositionReport and the insert, delete and erase codes. TEscapeCodesVT52 is worse. Decode maps 'A', 'B', 'C', 'D', 'H', 'I', 'J', 'K' and 'Z' to codes in one switch, and CodeToText maps the same codes back to the same letters in a second switch. Nothing ties the two together, so adding or changing a VT52 code means editing both and hoping they still agree.

I'll put the fixed texts into two constant tables in an anonymous namespace. Each entry pairs a code with its text after the ESC. A small template, TextOf, looks a code up and returns Esc of its text, or an empty string if the code has no entry. VT100 CodeToText then keeps only its parameterised cases and sends everything else through the default to the VT100 table. VT52 CodeToText builds ecGoto as before, writing only the low byte of each parameter plus 31 as unsigned, and reads every other code from its table. VT52 Decode keeps its special cases: 'Y' waits for two more bytes, and the two-byte case answers "/Z". Its default scans the table for an entry whose text is exactly one letter equal to data_[0]. That one-letter check matters because the table also holds "/Z" for ecIdentifyReply, which must not match on '/' alone. I could build a lookup map, but a linear scan over ten or thirty-five entries is fine for encoding, and plain constexpr arrays need no start-up work.

One cost is that the VT100 switch gains a default, so the compiler will no longer warn when a new enumerator is left unhandled. The codes without text today are ecDesignateG0, ecDesignateG1, ecUnrecognised, ecIncomplete and ecReverseIndex. They now fall through to TextOf, miss the table, and still give an empty string. I need to check that each table entry matches the string it replaces. VT100 ecTabSet "H" and VT52 ecHome "H" sit in different tables, so the shared letter does no harm.

The second part moves ESC and the first "[" into the inline FeedByte in the header. A byte of 27 returns Start(). A "[" when state_ is 0, data_ is empty and InSequence() holds pushes "[", sets kControl and is absorbed. FeedRest then just calls Feed with Decode. The conditions stay the same, only in a different order. They now come after FeedPlain, which I expect never claims ESC, but I should confirm that. I also still need to check whether anything other than FeedByte reaches FeedRest directly, because such a caller would lose the ESC handling.

The rest is comment reflow so lines stay within the column limit, including the section banners. None of it changes behaviour.

Tests should pin down the following. For both terminals, every table code's text should round-trip through the decoder back to the same code. The VT52 letters A, B, C, D, H, I, J, K and Z should decode as before, "/Z" should still give ecIdentifyReply, and an unknown letter should give ecUnrecognised. VT52 ecGoto should produce bytes parameter plus 31. VT100 parameterised codes should be unaffected, and codes without text should return empty. ESC in the middle of a sequence should restart it, and "[" should be absorbed only as the first byte after ESC.